Controls cannot be tied to user-defaults keys today. A preference changed elsewhere does not move a slider, checkbox, text field or pop-up, and a user moving one does not save the preference. Each control should follow a key for its value and for its enabled state, and user edits should write back to the value key. A program setting a control should not write the key, matching platform behaviour.

Today a Control keeps its value and enabled state and tells its value and enabled observers when either changes. Nothing links it to UserDefaults, so callers have to wire observers by hand in both directions. I'll have a control subscribe to a key through defaults.observe. For the value I call setObjectValue, and for enabled I call setEnabled(value.boolOr(false)). Binding also takes the key's current value when it isn't null. The returned Subscription is stored, so binding again replaces the old one, and unbind cancels both. The subscriptions are declared last so they are torn down before anything their callbacks touch. Writing back cannot go through the value observers, because those also fire when the program sets the control.

So the user methods (Slider, Stepper, ColorWell, Matrix, ComboBox, TextField, PopUpButton, and Button except momentary push) call userDidChangeValue after storing and before the action. Tests should pin down four things: a user edit writes the key, a programmatic set leaves it alone, a key change moves the control, and an unbound control stops following the key.